zrnctl can import a plan and sync a clock, but it cannot just compare. It cannot show how a device differs from a plan file, check whether a device clock has drifted beyond a limit, or show the journal of changes made to devices. When the PC's own clock isn't synchronised, clock commands trust it silently. Operators need read-only checks with a distinct exit status for monitoring, a warning about an unreliable PC clock, and a way to see what changed.

In the main entry, Run first calls RefuseBeforeSending. It parses and validates the plan file only for a plan import, and returns early for everything else. Then it resolves the ports, runs the request on each, and prints the report. The new plan diff reads the same plan file, so it needs the same early refusal. A bad plan then exits with status 2 before any port is opened, not failing once per device. So the import-only condition grows to cover PlanDiff.

The log action reads no device. Scanning and the plan checks mean nothing to it. So Run dispatches it to ShowLog from LogAction.h before doing anything else, and the per-device Act switch only needs a harmless case for it. For clock check and clock sync, I ask PcClockUnsynchronised from Platform.h whether the PC clock is trustworthy. The answer should be both immediate and durable. I print it to stderr as a warning and also pass it to PrintReport, so JSON consumers see it in the report. That means PrintReport's signature gains a warnings vector, and every caller and its implementation probably need a look. Clock show doesn't act on the PC clock's authority, so I leave it out.

Tests should pin down several things. A malformed plan file given to plan diff exits 2 with nothing sent. Log works with no ports present. The warning appears only for check and sync, and it shows up in both the text and the JSON output.